Report screens have no common way to hand their documents to the print manager. Each one has to fill the shared document slots, record which form is calling, and open the manager window itself. A second screen can open another manager while one is already showing. What is wanted is one caller-side entry point. It offers a screen's documents, with "-" as a separator, starting at slot 1 under the screen's form name. It opens the manager modally, and it does nothing while a manager is already open. It also needs a test.

Today the print manager dialog, frmPrintManager, reads ctx.print.PrintDocuments and ctx.print.PrintCaller. It appears to set and clear ctx.print.PrintManagerOpen itself, since the test expects it to be false after the dialog closes. Nothing packages the caller's part. So every report form would fill slots, set the caller and exec the dialog by hand, and nothing stops a second form from starting its own job halfway through. I will add a free function beside the dialog that returns at once when PrintManagerOpen is set. Otherwise it copies the given documents into PrintDocuments from index 1, stopping at the end of the array, sets PrintCaller and execs a frmPrintManager. A free function keeps the report forms unaware of the dialog's internals and puts the guard in one place.

On edge cases: slot 0 is left alone, and extra documents beyond the array are dropped rather than written past the end. The guard depends on the dialog having already set PrintManagerOpen when it opens. I still need to check the constructor or exec path to confirm that, or the second call would open a nested dialog. I also need to check that printing clears the offered slot, because the test expects slot 1 to be empty afterwards.

The test has to drive a modal exec. A zero-delay single-shot timer waits for the active modal widget to be a frmPrintManager and records the entries in lstAfdrukken. It then calls the function again as frmLosLijst and checks that PrintCaller is still frmLeveringenLijst. Finally it clicks cmdPrint. After the outer call returns, the test asserts that the offered list matches in order, including the separator. It also asserts that exactly one print call went to slot 1, that PrintManagerOpen is false, and that slot 1 is cleared.